The sample converter only takes host channels as one contiguous array of ChannelBuffer. Callers whose channel buffers sit in separate places have to copy or rearrange them before they can convert. The converter should accept buffers wherever each channel lives, with stream channel c going to or from buffers[c]. It should also keep working for existing callers that pass a plain array.

Today the ToHostMember and FromHostMember function pointers take a ChannelBuffer* (const on playback) and index host[c] directly. So every conversion member, and the forEachSample walker under them, assumes the channels are adjacent in memory. That assumption is the whole limitation. I'm changing both pointer types to take a pointer to per-channel buffer pointers. The templates then reach each channel through host[c]->data().

shapeOf and both directions follow the same signature. shapeOf has to refuse a null entry as well as an empty one. I'm keeping the old array overloads as thin wrappers that build an address table bounded by kMaxChannels, rather than duplicating the checks. Tests should cover:
- buffers scattered in memory, converted in channel order;
- a null entry being refused;
- mismatched lengths still zeroing on capture;
- the array overloads giving the same results as before.